The MusicXML importer and the SMF importer each build a singing track for every chosen source in almost the same way: a track holding one musical part that spans the source's notes, starts with the chosen singer, and holds one note per source note. The two copies have already drifted apart in small ways, such as how a note with no lyric is handled. I want both importers to build these tracks through one shared piece of behaviour. Future fixes should then apply to both, and a song imported from either format should get the same track layout.

Today each importer has its own file-local track builder, and the two are nearly line-for-line the same. Each one adds a ZR track, sets the part's start to the first note's tick, and takes the end as the furthest note end. The part lasts at least CZRPart::kMinPlayTime, and a source with no notes gets an empty part at tick 0. Each builder then links the part to the track, setting the first singer's vBS and vPC, and creates notes relative to the part's start with completeNoteStyle applied. They differ in a few ways. MusicXML carries its own SungNote with no velocity and always uses kVelocity. It passes the lyric through as is. SMF keeps a per-note velocity and turns an empty lyric into "a". The SMF builder also adds control points inside the same function, using its local start and playTime.

I'll move one builder onto CxSongConverter, which already holds voices_ and defaultVoice_. It takes a name, the singer BS and PC, and a vector of a shared note type that includes velocity. MusicXML then fills velocity with kVelocity, and SMF simply aliases ImportedNote to the shared type. I'll return the CZRMusicalPart pointer instead of a bool, so SMF can add its controls afterwards. The controls can read the span back from the part's getPosTick and getPlayTime. I'll pass plain fields instead of either importer's directive type, because the two directive types differ. The empty-lyric-to-"a" rule becomes common, which probably changes MusicXML only if it can emit empty lyrics. That needs a look.

Edge cases stay as they are. The start assumes the notes are sorted by tick. If appending the part fails, the part is destroyed. Later failures return null and leave the partly built track in the sequence. Both call sites must change to test for null. Tests should check that both importers produce the same parts, singers and notes as before: start and play time, the minimum length for an empty source, kept SMF velocity against kVelocity for MusicXML, "a" for empty lyrics, and SMF controls limited to the part's span.